The game's tips and help tour should show a frog on the note bubble. Today a note bubble is only text and buttons. There is no way for a screen to give notes a small picture, so tips and tour pages all look like generic notes. The frog should sit where its template places it, on the note's top edge and fully inside the window. It should appear on every tip and every tour page, come back after a note is rebuilt, and be switchable from scripts.

Today the note manager builds a bubble in ShowNoteBubble from the text, the close box and the button set, and that is all it holds. A new text rebuilds the bubble, so any child added to it from outside is lost. That is the core problem: the icon has to be put back on every showing. I'll give the manager two settings, a resource name for the icon and an on/off flag, both exposed to scripts as members. One private routine destroys any existing child named for the icon and then, if the flag is on and the name is not empty, instantiates the template and adds it as a child. ShowNoteBubble calls that routine, and so do both setters, so a note already on screen changes at once. Destroying and recreating the icon, rather than reusing it, covers a switch to a different template. The template sets the icon's position and z-order, measured from the bubble's top-left corner, so the manager does no placement of its own. If the resource does not make an Actor, that is a content error, and I assert on it.

The screen turns the frog on in StartPointOut. The tests should check several things:
- the icon is off by default;
- turning it on applies at once;
- the icon lands at the offset the template gives, with its z-order;
- there is exactly one icon after a rebuild;
- turning it off removes it from the next note;
- an empty name gives no icon.

For the game, a test should walk every tip kind and every tour page and check that the frog stays inside 800×600. A note near the top may need the placement code to slide it down, which still needs a look.